Reading the encrypted database is slow because every page is decrypted and checked on its own, and the files use the engine's old default page size of 1,024 bytes. New files should use larger pages. Existing files with the old size must still open, and compaction should move them to the new size. Benchmarks should be able to reach tighter targets.

Right now open() connects once and keys with the derived key, then checks by reading the schema. If that fails, it closes, reconnects and keys with the password as given. Nothing sets cipher_page_size, so every file gets the engine default. To make files with 4,096-byte pages while still opening older 1,024-byte ones, I try each key first at the new size and then at the old one. Each attempt is a fresh connection that only reads, so a file that fails stays untouched. If every attempt fails, I report the last error message. A new file is always keyed at 4,096.

Readers must use the same page size as the writer. So the engine has to remember the size that worked and expose it as pageSize() on Engine and Connection, and openReader uses it. Benchmarks that open their own sqlite handles need to set the pragma the same way. copyTo writes at the new size, which is what lets compaction move an old file over; I still need to check that it really does. Tests should cover opening an old 1,024-byte file, checking that a new file reports 4,096, and checking that a file gets the new size after compaction.